A route can be written to Redis only through a free function in the Redis layout code. The in-memory route uses different field numbers from the stored layout, so generic writes must not accept it. Callers holding a route need a simple, correct way to store it in its stored layout, with an optional expiry.

Today the layout code has write_route_to_redis(conn, key, route, stamp, expiry), and tests call it directly. Nothing ties that entry point to the Route type. Because the in-memory Route and its next hops carry other field numbers than the stored records, the generic write_to_redis, read_from_redis and delete_from_redis must refuse them. A caller holding a Route would probably reach for the generic call first. I want Route itself to offer write_to_redis, so the right path is the obvious one.

I declare the member in the header with a forward declaration of RedisConnection and an include of redis_error.hpp for RedisResult. That keeps route_layout.hpp out of the header, and the definition in the routes source simply forwards to write_route_to_redis. The expiry defaults to nullopt, meaning the default expiry. Tests should switch to r.write_to_redis, and static_asserts should pin down that the generic calls reject Route, CompositeNextHop, CompositeNextHopWithMetric and LinkIDSet while the Stored types still accept them.